The study's problem kind is kept as free text ("Plan", "Spatial", or empty) and the chosen plane as a bare number. The solver, the equation editor and the main window compare these against string literals, and the spatial option even copies its value from a button caption. A typo or a relabelled button would quietly misclassify a study. The problem kind and plane should be fixed, checked values, with "none chosen" as a value of its own.

In the solver routine `Deroule` today, `etude.Type_Pb` is compared against "Plan" and "Spatial" in three places. Those tests decide whether the plane two-action path (`Deux_Forces`) is tried, and whether to refuse when `n - etude.Nb_EqSup` is above 6 for spatial or above 3 for plane. If the string is misspelled anywhere, or taken from `Option4_[1]->text()` as the main window does now, both checks fail silently. The study is then neither plane nor spatial, so neither limit is applied. The empty string means "not chosen", which is just as implicit. I'm making `Type_Pb` a scoped enumeration with Plan, Spatial and Non_Choisi, and `Type_Plan` an enumeration with XY, YZ, ZX and Spatial. The compiler then rejects stale string comparisons, and every use site has to be updated.

Here the change is mechanical: the three comparisons become enum comparisons and the logic stays as it is. Other call sites need updating too: the window's `Plan()` helper, the `b_` of 3 or 6 in `Editeur_EqSup`, the popup handler (dismissing the menu now sets Non_Choisi instead of clearing the string), and the test fixtures. `Reglages_Geometrie::type_plan` stays an int, so it probably needs a conversion from the study's plane. Tests should pin down that the popup choice maps to the right `Plan_Probleme`, that the spatial option sets both enums, and that the limits in `Deroule` still refuse at the same counts.